When the debugger stops on a memory breakpoint, the report leaves out whether the breakpoint was a read or a write watch. There is also no short form for a single breakpoint's hit, so watchpoints cannot write their own lines to the log, and stop messages read oddly. Every stop should describe itself plainly, as "stop step" or "stop break 2: write 7605 =41 by E123 (lcd_put+3)". A hit should read like "2: write io F00E =41 by E123 (lcd_put+3)". Watchpoints should be able to log these lines.

Today StopInfo records the reason, the breakpoint id, the instruction's P, the bank, a write flag and text, but not which kind of breakpoint fired. A memory hit therefore cannot say whether it was a Read or a Write breakpoint. I'm adding a BreakKind field that defaults to Execute. DescribeStop should lead with "stop" and name the reason, as in "stop step". I'm also splitting out DescribeHit, which gives just the hit ("2: write io F00E =41 by ..."). That lets a watchpoint that logs instead of stopping reuse the same wording through a new public Log method. Building a StopInfo for a plain reason currently takes three lines at every call site, so a small StopBecause helper makes that one expression.

The header currently ends by including debugger/run.h, which drags the run template into every file that includes it. I'd rather callers of Run include run.h themselves, and the comment will say so. That means each file that calls Run needs a check that it now includes run.h, or it will fail to build. The back-stepping code gets two private helpers, BackTo and Replay, declared here. Their bodies and their snapshot use, at kSnapshotCycles intervals, belong with the run code.

Tests should check the exact wording of DescribeStop for a step and for a read and a write break. Execute breakpoints must still describe correctly with the kind left at its default. DescribeHit should show the io bank name where it applies. A logging watchpoint should add its line through Log without stopping the run. The bank naming, such as ME0 being left out in the new stop example, is something I'll confirm in the implementation.